The box record has no drawing support yet. Its six box views, the closed slotted case drawings, the per-character code labels on the end and side faces, the visible face covers, the packout lines, the tape designs and the three face textures all need to be rebuilt from a box's own dimensions, colour and code. Without them, a box cannot be shown or previewed.

The Box class already has a section for box drawings under render/box, but it is empty, so the drawing code there has nothing to attach to. That code reads and writes the box's own state: extlength, extwidth and extheight, colour, code, the picture fields, heightMB, lengthMB and widthMB, closedRSCdwg and cintas. That is why I am declaring these routines as members and not writing free helpers that take a box. I am declaring initBoxSketches, the six closedRSC view builders, addText, addRectangularCovers, addPackoutLines, tapeBox and updateFaces. addRectangularCovers takes a Ref<StraightShape> pen, so StraightShape joins the forward declarations next to Picture and MemoryBlock.

The comments have to match the behaviour. addText does nothing for any view other than 0 or 1, or any face other than 1 or 2. In view 1 it swaps faces 1 and 2, and it numbers its entries from firstIndex. updateFaces builds widthMB only while it is Nil, so later calls keep the first width texture. initBoxSketches stops quietly at a failure and keeps what it has already built. getMBFromPicture throws on a picture smaller than 1 by 1, so an empty face picture will probably surface as an exception from updateFaces.

Tests should check three things. First, that addText appends one text shape and one entry per character, numbered from firstIndex. Second, that view 1 swaps faces 1 and 2. Third, that a second call to updateFaces leaves widthMB unchanged.